The catalogue's rule that a non-finite price is read as 0 is repeated by hand in the double-click handler for picking an item. The rule should live only where catalogue rows are read. Otherwise the copies can drift apart and pick an item at a different price.

Today, on_tableView_doubleClicked maps the clicked index through m_sort. It then reads id, descr, price and searchd from m_model. It converts the price with toDouble() and, if qIsFinite fails, replaces it with 0. The rows in m_model are probably already filled through CatalogueQuery::readRow. That reader should already turn a price that is not a finite number into 0, so the local check repeats its rule. I still need to confirm in readRow that every path does this, including NaN and infinities. If it does, the handler can simply read the price as a const double, with a comment that points to where the rule lives.

The rest of the handler does not change. A test should put a non-finite price into the catalogue source, load it through the model, and check two things. The double-clicked row must yield 0. Any other place that reads prices from the same model must agree with it.